Meters, and any other opaque widget that paints unclipped, never get the quick redraw that changed widgets otherwise get. When one of them changes, the whole frame falls back to the framework's slower way of painting, and a strip full of meters is exactly where that cost hurts most. These widgets should be redrawn alone like any other plain opaque widget. The frame must still look the same as a framework paint: nothing may be drawn outside the widget, whether it is drawn on its own or next to siblings of the same parent.

Right now `drawnAlone` returns nothing for a widget where `isPaintingUnclipped()` is true, so `collectDrawers` fails and the frame goes down the framework path. The only reason for that exclusion is that `paintAsChild` always narrows the clip to the child's bounds, which is the very work such a widget asks to skip. So I'll drop the exclusion from `drawnAlone` and make `paintAsChild` respect the flag. For an unclipped child it only checks `clipRegionIntersects` and leaves the clip as it is, trusting the child to stay inside its bounds, just as the framework does. A clipped child still gets `reduceClipRegion`.

In `paintChangedWidgets` the drawers are grouped by parent. A group is narrowed to its joint area only when it holds more than one widget, because a lone clipped widget is narrowed by `paintAsChild` anyway. A lone unclipped widget would now get no narrowing at all, and the region can reach past it. So a group is narrowed when it has more than one member or when its single member paints unclipped. Inside a joint area, unclipped widgets are not narrowed again, and that is the saving we want for a strip of meters. Clipped siblings still narrow themselves. I'll also stop filtering drawers by `clipRegionIntersects` in `collectDrawers`. `paintAsChild` already skips a widget the clip leaves out, and the extra drawers only widen the area the check on the outside has to leave uncovered.

The trust has to hold, so tests should pin down two things. First, a meter painted through `paintEntireComponent` at several scales, levels, orientations and stretched images changes no pixel outside the device pixels under its bounds, and does change some inside. Second, the painter fixture should gain unclipped meters both alone in their parent and next to a clipped sibling, with results compared to a framework paint. The test swatch must fill its local bounds rather than the whole clip, and keep its line inset, or an unclipped swatch would break the very rule we rely on.